The ASCII reader will take a file with any number of columns. A single line within the 4 MB line bound can hold about a million comma-separated numbers, and the reader then makes a column object and a dataset for each one before it reads a single value. That costs a great deal of memory for a file nobody can use. Such a file should be refused with one clear message naming the file, the column count and the dataset count, and nothing should be built. Choosing fewer columns in the options should still read the start of the line. Wide plate-reader exports, such as a 1536-well kinetic read, must keep loading.

Today AsciiLoader::readFile takes options.columns, clamps it at zero, and inserts one ArrObj per column straight away. The only limit on width is the line bound: refuseLongLine turns away a line longer than LineBytes. That bound leaves plenty of room. A 3.9 MB line of ",1.5" fields has 1022362 columns, and each column later becomes a dataset with its own overhead. So the memory spent before any value is read grows with the column count, and nothing caps it.

I want a fixed ceiling on datasets per file, XYLoader::MaxDatasets = 10000. That is well above the widest plate-reader export, which is 1536 wells, or twice that for two wavelengths, and still small enough that the per-dataset cost stays in tens of megabytes. The ceiling has to count datasets, not columns, because the pairing decides how many datasets the columns make. I'll add AsciiLoader::datasetsOf to do that count. With XY pairs it is columns / 2, so an odd trailing column makes nothing. With generated X it is the column count. With one X and many Y it is columns minus one, never below zero. The default branch of the switch covers one-X-many-Y. The check goes into readFile after columns is computed and before the insert loop. If it refuses, I close the stream and return false, so no ArrObj is ever made.

A second option would be to cap options.columns in analyse. But then a file would be silently cut short. It would also block the case I want to keep, where the user lowers the column count in the options and reads the start of a wide line. Checking in readFile uses whatever column count is in force at that moment.

The message should match the long-line error: "File <full path>:  " followed by the text. I'll move that prefix into a private showFileError and have both refuseLongLine and the new refuseTooManyDatasets call it. The long-line wording stays the same, and the existing test checks its fragment. For now I'm also moving ErrorRecorder out of the time-drive test into the shared test header, so the ASCII tests can use it too. It should be non-copyable, because it restores a global handler when it is destroyed. The existing long-line test can then use it in place of its hand-rolled setReaderErrorHandler save and restore.

The tests need to pin these down. First, the million-column file is refused. No dataset exists, only one error is raised, and its exact text is "Its 1022362 columns would make 1022361 datasets; one file may give at most 10000, so the file is not read." The memory peak during the refused read should stay under two line lengths. After that, setting options.columns to 101 reads datasets 0 to 99 and raises no second error. Second, the bound is exact for each pairing. Most+1 columns is accepted and Most+2 refused with one X. 2·Most+1 is accepted and 2·Most+2 refused with pairs, which also checks the odd-column rounding. Most is accepted and Most+1 refused with generated X. In every accepted case dataset Most−1 exists and dataset Most does not.

Last, a tab-separated 1536-well kinetic file, with a time column and 40 reads, has to load as 1536 datasets with no errors. I'll check the last well's label, its point count, and one x and y value. That guards against the limit ever being set low enough to hurt real data. The header comment on readFile should also say it refuses files over MaxDatasets.